The bank tests check the ordinary cases but leave the exact edges open. Nothing shows that a loan one yen over the credit line is refused while the full line is granted. Nothing shows that a repayment the player can only just afford goes through and leaves cash at zero. The negative-amount checks and the 32-bit overflow checks also run one after another on shared state, so one case can hide or cause a failure in the next. I want these edges pinned down, with each case starting from a clean game, so that an off-by-one in any counter is caught.

Today the bank tests cover the counters through `attempt` and `decide`. ThreeLoansAndNoFourth opens the loan counter and borrows exactly 50000 at once. OnlyTheOldestLoanRaisesTheCreditLine gives the player 1000 cash against three loans and expects 400 left over. So the repayments there cost 600 in total and are never close to what the player holds. NegativeAmountsAreRefusedEverywhere and NothingPassesTheLimit each reuse one dialog and one player record across several attempts. They set `cash` or `deposit` by hand and reset nothing else between these attempts.

The problem is what these tests leave unchecked. If the credit check used the wrong comparison, 50000 would still pass and no test would try 50001. If the repay check demanded more cash than the debt, 1000 against 600 would hide it. In the limit test, state carries from one step to the next. A loan granted earlier would still count in `loanCount` and in the credit line, and nothing asserts on `loanCount` there. A refused case that wrongly succeeded could also shift the numbers the next case depends on.

For the loan, I put a refused attempt at 50001 right before the existing 50000 loan in ThreeLoansAndNoFourth. The refusal should change nothing, so the expected lines for the 50000 loan stay as they are, including the next repayment of 51499. For repayment, I lower the starting cash to 600, which is exactly the sum the three repayments take, going by the old 1000 to 400. The last repayment then has to succeed with nothing to spare and leave cash at 0. The credit line should still step through 80000, 110000 and 140000. Both edges are probably already inclusive in the bank code, but if either test fails, the comparison there needs a look.

For the negative and overflow checks, I merge them into one table-driven NothingPassesTheLimit. I could add the missing assertions to the two existing sequential tests, but they would still share state. A table makes every case explicit. Each row gives the counter, the starting cash and deposit, the amount, the expected message, and the cash and deposit afterwards. Each case calls `newGame()` first, so loans, the credit line and the rest of the record start fresh. I add `SCOPED_TRACE` with the amount and counter number so a failure points at its row. I also check that `loanCount` is 1 only when the message is MSG_LENT and 0 otherwise. That catches a refused loan, or a deposit or withdrawal, that quietly books a loan.

The edge cases are the pairs on each side of the limit. A deposit of 11 onto MAX - 10 is refused and 10 lands on exactly MAX. A withdrawal of 11 into cash at MAX - 10 is refused and 10 reaches MAX. A loan of 11 and a loan of 10 work the same way against the loan's cash, with a deposit of 1000000 so the credit line is not the reason for a refusal. The negative rows now use explicit starting values of 10000 cash and 5000 deposit, and expect both unchanged. The old test never set cash, so it ran on whatever the fixture left.

One detail still needs a look: `open(DEPOSIT)` happens once before the loop and `newGame()` runs inside it. I should confirm that `newGame()` resets the player without breaking the open dialog, and that `attempt` switches counters on its own. The following part of the test already calls `newGame()` after using the dialog, which suggests this is fine. No other test in this file should need changes.